Every `inspectDescendants` walk on the Linux file access currently creates its own set of read-ahead threads and tears them down when it ends. Repeated walks therefore keep paying to create those threads. The threads should be kept from one walk to the next. Walks that run at the same time on the same object must still each return the full, correctly ordered listing with dates read for every item.

Today `FolderReads` owns its `std::optional<ParallelPass> readers_`. It builds that pass for the first window worth sharing and destroys it when the walk's `FolderReads` goes away, so each walk starts its threads from scratch. I want the pass to live on `LinuxFileAccess` and to be lent to each walk. Then `FolderReads` holds a reference to an optional it fills lazily and leaves filled for the lender. Because `inspectDescendants` is const and may run on several threads at once, one shared pass cannot serve two walks together. I pair it with a mutex in a small `WalkReaders` struct, kept behind a unique_ptr so the header does not need the full type. A walk that gets the mutex with try_to_lock reads with the kept pass. A walk that does not gets a local optional and makes its own threads. It does not block, so a second walk never waits for the first, and I avoid building a pool of passes.

The existing single-walk test still checks order and count. I'll add a test that runs two walks at once in jthreads over the same tree. Both must equal the earlier walk exactly, and neither may have an item missing its dates. That shows the kept path and the separate path both work when they overlap.